The outline-edit drawing reads the typed point from a global outline editor on the platform. The legend and the window's range box are reached the same way. Because of this, redraw can't be driven by a particular window or tested on its own. The drawing should take the editor, legend panel and window state it works on from its caller, without reaching into global platform state.

Today `DisegnaPoligEdit` takes the model and the sink, then fetches `Piatt.FrmPolig` itself to read the typed coordinates. It already treats a null editor as empty text, so the typed point falls to (0, 0). The same hidden coupling shows up in `Ridisegna`. It calls `Piatt.Finestra->MostraFrame1` directly, and the legend is drawn without naming a panel. So I'm making the editor an explicit `const EditorContorno*` parameter and keeping the null case: no editor, point at (0, 0). The header now needs `base/Piattaforma.h` for the type, and the comment should say what happens without an editor.

`Ridisegna` passes the editor down from a small bundle of screen panels, defaulted to empty so that DXF callers stay unchanged. Frame1 visibility is returned in the result instead of being set on the window. The legend panel is threaded through the map and punching-map drawing. The window-level redraw caller still needs a look, to check that it fills the bundle and applies Frame1. A test should pin the yellow square at the screen position of the typed "300", "250". It should also check that the legend lands on the window's panel and that `MostraFrame1` fires once with the right visibility.